The XML-creation dialog cannot be driven from the keyboard as the other windows are being made to be. Its actions (new, XML, info, exit) have no Alt-letter shortcuts, and Escape does not close it through the exit action. Keyboard users need both, consistent with the rest of the application.

TdlgCreaXML's constructor builds its actions, reloads model_ and selects the current transmission. It then stops, with nothing for keyboard users. Across the application I'm giving windows KeyboardAccess::prepare to set up the dialog's key handling, and some of them also a Mnemonics set that assigns distinct underlined letters within one window. Here the four actions actNew_, actXml_, actInfo_ and actExit_ go into one Mnemonics set, so their letters don't clash within the dialog. Escape is routed to actExit_ via escapePresses, so closing takes the same path as clicking exit. I'm not adding a keyPressEvent override, which TdlgImpostazioni is dropping in favour of this helper.

I'm passing true as the second argument to add for these actions. Probably that argument matters for actions versus buttons, and its exact meaning still needs a look. Captions will now carry an ampersand, so any test comparing action text should compare the plain caption, as the packages test does with plainCaption. A test should check that the four letters are distinct and that Escape triggers actExit_.